The folder-drop throughput benchmark reports items per second as if examining the dropped tree ends when the drop is emitted, but that examination now runs after the drop returns. The measured time should cover the whole examination so the reported rate is meaningful. The include path also needs updating.

The benchmark builds a folder tree, starts a clock, emits copyFiles on the window's isoTreeWidget, and reads the elapsed time straight away. The window probably examines a drop step by step, giving the event loop a turn per item, and shows a "lblScanning" row until that examination finishes. The test driver's waitForBatchEnd is about to wait on that row for the same reason. So the current reading mostly times the emit, not the scan. I will poll with QTest::qWaitFor until lblScanning is hidden, with a 120000 ms limit, and return 1 on timeout so a stalled scan is not reported as a result.

Polling keeps the event loop turning, which is also what lets the scan make progress. A fixed sleep would either pad the figure or cut it short. The widget lookup assumes lblScanning exists, and the driver assumes the same. The isotreewidget header has moved from library/ to ui/, so the include must follow.